The scenario tool can compile a scenario and decode its binary files, but there is no way to see a compiled scenario's route sheet as a picture. I want a `sheet` subcommand that takes the folder holding a scenario's binary files and writes the route sheet as one SVG page to a file given with `-o`/`--output`. The route and train names should be selectable, with sensible defaults. This lets people check a compiled scenario visually without extra tooling.

Right now run_tool builds a CLI11 app that requires exactly one subcommand, registers `compile` and `decode` through add_compile and add_decode, and after parsing goes to run_compile if `compile` was given and otherwise to run_decode. That fall-through to decode only holds while there are two subcommands, so a third one has to be checked explicitly before the final return. I am putting the drawing itself in a separate header, tools/sheet_command.h, exposing a request struct and a run function, and keeping this file to wiring, the same way compile and decode are done. The sheet request carries the folder, route name, train name and output path. I initialise it with "." for the folder and the existing kPercorsoNome and kTrenoNome constants for route and train, so that capture_default_str reports real defaults in the help text. Those constants probably live in a header this file already pulls in; that needs a look.

The folder is a required positional DIR, and the output is required, since writing to stdout would mix SVG with diagnostics; run_sheet therefore only gets the error stream. The header comment listing the subcommands also needs `sheet`. Tests should pin that a missing `-o` or DIR is a parse failure, that the defaults reach run_sheet when --route and --train are omitted, and that `sheet` does not fall into the decode path.